The reservation tests each build their own motel by hand. They add rooms 101 and 102 and the ACME account one call at a time, and each fixture uses its own room rates. The expected 538-byte reservation record is also spelled out offset by offset inside the test. Every screen's tests repeat this setup and this byte layout. That makes them long and easy to let drift from one another.

The tests should start from one shared small motel. They should state the expected record by its field names. And they should check the whole reservations file, so that nothing written earlier is disturbed.

Today the AddReservation fixture's SetUp adds room 101 as NQ1 at 59, room 102 as KK1 at 80, and account ACME number 3. The append test puts an earlier reservation 6 and then appends the form's reading, which should become record 2. It then asserts that the file is exactly 2 × 538 bytes and compares only the second record against a RecordBytes chain of raw offsets: name at 0 width 30, address at 30, and so on up to the dates at 312 and 320, the single at 328, the confirmation number at 390 and the account at 480. The first record is never checked, and the offsets are repeated wherever a guest or reservation record is expected.

I move the fixture onto the shared smallMotel builder. The ReservationScreen fixture moves onto it as well. I still need to check that smallMotel gives room 101 the rate of 59 this test's expected record holds, since the screen test expects 65 from inServiceRoomRate. For the record itself I use particularsBytes(538, …) with designated fields. That is better than keeping per-file byte chains such as the lineBytes and accountBytes helpers the account tests are dropping.

Particulars leaves an omitted text as zero bytes, while "" writes blanks. So cell and company must be given as "" explicitly, matching the old chain's blank fields at 140 and 210. arrivalTime and departTime stay omitted, which matches the old chain. Arrival is kMay1 (43586) and depart is kMay1 + 2, matching 43588. The confirmation number "7" at 390 and the account single 3 at 480 are not particulars, so I chain them after. I capture the file before appending and expect earlier followed by the new record. That pins both the size and that record 1 is untouched by the append.